The horizontal pass builds a byte tile of sixteen output columns and then copies it into the output rows one pixel at a time, a load and a store for every three bytes. On enlarges, where most of the output is written this way, that copy takes a large share of the time; the design notes put it at about a fifth of a 320x240 → 1280x960 enlarge. I want the tile moved into the output rows much faster on the AVX2 path. Output must stay byte-identical to the scalar path, and nothing outside the tile's rows and columns may be written.

Today each group of output columns goes into a small byte tile, with column g's row j at tile + g * samples + j * 3. That layout suits the computation, but the output is row-major. Getting each row out means sixteen separate 3-byte moves, all strided through the tile. For a small shrink this barely matters. For an enlarge the output is large, and the per-pixel copy becomes a real part of the profile, as the design notes say. The layout is not the problem. The problem is that the copy is scalar and only three bytes wide.

I'll make the copy an Ops operation, columns_to_rows, with a kGroup constant. The resampler's kColumnGroup then follows Ops::kGroup instead of a fixed 16. ScalarOps keeps the plain loop of 3-byte memcpys, so it is the reference. The contract in the header comment says exactly what gets written: rows [0, rows), kGroup * 3 bytes each, and nothing else.

For AVX2, the key point is that a pixel's three bytes fit in one 32-bit lane. Transposing pixels is then the same as an 8×8 transpose of dwords, and the usual float idiom does that: unpacklo/hi, shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31. column_pixels loads eight rows of one column as two 16-byte loads, at p and at p + 12. A byte shuffle then spreads each pixel into its own lane. Sixteen columns make two 8×8 blocks, left and right. After the transposes, pack_pixels squeezes each row's lanes back to 24 contiguous bytes, using a byte shuffle and then permutevar8x32 to close the gap between the two 128-bit halves.

The stores are arranged so that nothing is written past 48 bytes. The left 32-byte store has 8 bytes of filler at the end. The right block's low 16 bytes overwrite that filler at o + 24, and its high half's low 8 bytes land at o + 40. I considered a masked store instead, but the overlapping stores are simpler.

The reads need care. The loads always take eight rows and reach 4 bytes past the 24 they use. When rows is not a multiple of 8, the last block reads rows past the end. That stays inside each column's slot only if samples is a multiple of 24. samples is probably round_up(band_ * 3, kGroupSamples), and kGroupSamples is a multiple of 24 because kRowGroup is at least 8; I need to confirm that at the call site. The extra 4 bytes spill into the next column, which is harmless. For the last column they spill past the tile, which is why bytes_buf_ keeps its 8 spare bytes, and I'll add a comment saying why. Only n = min(8, rows - j0) rows are stored, so garbage lanes never reach the output.

The caller still needs a look. When width_ - ox0 is less than kColumnGroup, writing the full kGroup * 3 bytes would run past the row. The last, narrower group has to keep a per-pixel copy or go through a scratch row. While I'm in that loop I also want to prefetch the output lines two groups ahead, since there are more parallel row streams than the hardware prefetcher follows. The design notes need updating to match.

Tests should compare the AVX2 columns_to_rows against the scalar one for every rows value from 1 to at least 17, with random tile contents. They should surround each output row with guard bytes and check that only kGroup * 3 bytes per row, and only rows [0, rows), change. End to end, resampled images must be identical between the two paths, including widths that are not multiples of 16 and bands whose height is not a multiple of 8.